Abrupt ends of the process (a lost display, a termination request, a main thread that does not finish in time) call `_exit`. Under a sanitizer, that `_exit` flushes stdio's streams, and it can hang on a stream lock the held main thread owns. These ends must stop the process at once, touching no such lock.

The abrupt-end paths run while the main thread may be held anywhere, possibly inside a stdio call that holds a stream's lock. These paths are `EndForLostDisplay`, `RunWatch::Impl::End`, and the re-entry case in `ClaimAbruptEnd`. They finish with `_exit`. The plain libc `_exit` runs no handlers. A sanitizer's interposed `_exit` does more: it flushes stdio's streams, so the ending thread can block on that lock and the process never ends. I want one helper that asks the kernel directly through `syscall(SYS_exit_group, code)`. I wrap it in a loop so it can be marked `[[noreturn]]`. I use exit_group rather than plain exit so the whole process ends, not just the calling thread.

All three call sites switch to the helper. The comments that say "then _exit" in the header, display_loss.h and the run watch's notes should describe the end in general terms instead. A test should probably hold stdout's lock on another thread, trigger an abrupt end, and check that the process exits with the expected code instead of hanging. It should also check that the file writes made before the end are still in place.